The window system's shared state sits inside the Qt backend, under its namespace, and pulls Qt-facing declarations in with it, so platform code that only handles records and queues still depends on Qt. The frame widget's source mixes frame drawing with the client widget, input translation and record-side widget management. It also interprets raw style bits in several places and draws with unexplained numbers and colours. I want the window records to be Qt-free, each Qt piece to live on its own, and the frame code to read plainly. Windows must look and behave exactly as they do now.

Right now the frame widget's file holds much more than the frame. It has the `ClientWidget` class, which blits the retained surface as an RGB32 `QImage` and turns mouse, wheel and key events into `Message`s. It has the helpers `mouseMessage`, `postKey`, `tagWidget` and `windowOfWidget`. It also has the record-side functions `createFrameWidget`, `destroyWidgets`, `syncGeometry`, `raiseFrame` and `presentClient`. The window table header, in `plat::qt`, declares those display-side functions and `presentClient`, and its source includes the display header. As a result, anything that touches records, such as the controls code, is tied to the Qt layer. The controls code even includes `QLineEdit`, `QPushButton` and `QLabel` directly for its text getters and setters.

I want the window table to become plain `plat` state: records, queues, `clientOffset`. It will forward-declare `qt::FrameWidget` only for the display-thread pointer. The widget entry points belong with the display thread's interface. That header is already Qt-free, so it can declare `createFrameWidget`, `createControlWidget`, `destroyWidgets`, `syncGeometry`, `raiseFrame` and `presentClient`, plus its own forward declaration of `WindowRecord` and `RecordPtr`. That alias must stay identical to the one in the window table. The client widget goes into its own header and source. The key and tagging helpers go into a small glue header that both widget files include. The Qt-specific control text functions leave the controls file, which then keeps only the record side and calls `findRecord` and `newRecord` unqualified.

The second issue is the style word. `closeBox`, `menuItemRects`, `hitTest` and `paintEvent` each test `kStyleSysMenu`, `kStyleMenuBar`, `kStyleCaption` or `kStyleThickFrame` against `record_->style`, and `clientOffset` tests its `style` argument. One option is to keep `style` on the record and leave those tests alone. I prefer to decode it once at creation into a small set of booleans on the record: caption, close box, sizing border, menu bar. The frame then asks about parts, not bits. A pure mapping function is trivial to test. The cost is that the record no longer carries the raw style. Anything else that reads `r->style`, such as window creation or a style query, probably needs a look and may need to keep the original word somewhere.

While in the frame file, I'll name the magic numbers. These are the gap of 2 between the close box and the right frame, the caption text indent of 4, and the text's right gap of `kCloseBoxWidth + 6`. The colours get names too: the white light edge, the 0x40 grey shadow, the pure black close-box shadow, white caption text, black menu text and 0x80 grey for disabled items. Every value must match what is drawn today. In particular the close box's shadow stays black, distinct from the frame's 0x40 shadow. The cross inside the box keeps its 4, 3, -5, -4 inset and only gets a comment.

Edge cases are about preserving behaviour. `closeBox` must still return an empty rect without a close box, so hit testing and painting skip it. The menu row must still start below the caption only when a caption exists. `clientOffset` must add the caption and menu heights under the same conditions. The sizing border is still drawn either way and only changes hit testing. `raiseFrame` keeps its offscreen check, and `presentClient` still posts to the display and skips controls.

A test should pin down the style-to-parts mapping for each bit and combinations of bits, and `clientOffset` for caption-only, menu-only and both. It should also check that close box and caption hit areas sit where they did. A pixel check of a painted frame would catch any colour or offset slip. I'd also confirm that keys, including Tab, and mouse and wheel messages from the client area still reach the owner queue.